The vCard text-handling code carries leftovers that widen its interface for no reason. A quoted-printable decoding helper is exposed through the shared header and carries its documentation there, even though only the implementation file should need it. I want it private to that file, the header trimmed accordingly, and decoding behaviour left exactly as it is. That way, smaller interfaces stay easier to maintain and change.

Right now decodeQuotedPrintable sits at namespace level after TextDecoder::toUtf8, and the header declares it beside ValueReader with the comment that broken escapes are kept as written. It only needs hexDigit, which already lives in the anonymous namespace near unquoted. So I'll move the function into that anonymous namespace, next to its helper, bring the comment along, and drop the declaration from the header. Before I drop it, I still need to check whether any other translation unit calls it. If one does, it would stop compiling, and that caller needs its own arrangement. I'm not keeping a forwarding declaration. The point is to shrink the interface. Alongside this I'm dropping the unused two-argument ValueReader constructor and the duplicated ASCII-uppercase helpers in the neighbouring files.

The body stays the same. It clears and reserves the output, and turns "=" plus two hex digits into one byte. Any "=" that isn't followed by two valid hex digits goes out as written, including one too close to the end because of the i + 2 < size check. Tests should pin down exactly these points: a valid escape with upper- and lower-case hex digits, a "=" followed by non-hex characters, and a trailing "=" or "=4" at the end of the input, which must come out unchanged. A test that used to call the function through the header would have to go through the public decoding path instead.